Today the additive operators ignore dates, times, date-times and periods. "+" and "-" fall through to array, string and number handling, and "++" never joins a date with a time or attaches a zone. The wanted outcome is proper temporal arithmetic and joining, with temporal meanings taking priority, so that expressions over dates behave as users expect.

Right now `apply_additive_operator` carries only a comment saying dates, times and periods should be tried first. "+" goes straight to array, string and number rules, and "-" goes straight to number subtraction via `make_number_from_f64`. "++" starts with array concatenation under the `kMaxConcatItems` limit. So adding a period to a date, subtracting two instants, or writing date ++ time all get non-temporal meanings. I'm putting two hooks at the top. For "+" and "-", `apply_temporal_plus_minus` returns an optional result, and I take it when it is present. For "++", `concat_temporals` returns an optional String. Putting the temporal checks first, instead of adding them as fallbacks inside each branch, fits the rule that temporal values come before every other meaning.

Edge cases need care. A plain String like "12:00" counts as a time only under strict validation (hour 0-23, minute 0-59, second below 60). Long ordinary strings should not be copied just to classify them. Arrays and objects must still reach the normal concatenation rules. Tests should cover date + period with month-end clamping, date − date giving a duration, date ++ time, zone attachment, and checks that ordinary array and string "++" are unchanged.